An archive entry is read by allocating the full size its header claims, checked only against the DEMO_MAX_ENTRY_BYTES cap. A damaged entry can claim far more than its stored data could ever unpack to, so memory is committed for nothing. Such entries should be refused before anything is allocated. The default cap should also drop to 128 MiB.

Today ZipArchive::Entry carries only index, uncompressedSize and directoryOffset. CZipSprite::Extract compares uncompressedSize with MaxEntrySize and then allocates that many bytes. Nothing ties the claimed size to the bytes actually stored. So an entry with a few stored bytes but a claimed size just under the cap still makes us allocate the whole buffer before Extract finds the damage. I'll have Find also record the compressed size (cipher header included), the method (0 stored, 8 deflated) and whether the entry is encrypted. A static SizesPlausible will apply the cap plus the ratio rules. A stored entry keeps its size. Deflate gives at most 1032 bytes per stored byte and needs at least a thousandth of its output. Extract will check this too. Callers can't be trusted to do it, and keeping the rule in one place beats copying arithmetic into each caller.

For edge cases: multiplying compressedSize by 1032 must not overflow. The cipher header has to come off before the stored comparison. Empty entries must still pass, and other methods probably fail. The caller's message should report both sizes. The default in MaxEntryBytes, its comment and the settings test move to 128 MiB. Tests should pin down each ratio boundary, both sides of the cap, and encrypted stored entries.